The UI tests reopen the main window from saved settings in several different hand-written ways, and they repeat screenshot saving and zone-searching code from test to test. I want one shared way to start a window from an existing settings directory, used the same way everywhere, so the tests stay short and consistent.

This test checks that the ions checkbox survives a restart. Right now it builds a second MainWindow by hand with ScriptedFileDialogs, RecordingMessageBoxes and SettingsFile(w.settingsDir), then looks up widgets with findChild<QCheckBox*>. Other tests do the same with their own variations. One of them has a private Session struct that wraps the same setup, and unlike the fixture it is never resized or shown unless that test shows it itself. So "reopen from settings" exists in three forms. I plan to give WindowFixture a constructor that takes a QTemporaryDir and have both constructors share one start routine. Then every reopened window is sized, shown and waited on the same way, and it exposes files and messages for inspection.

Here the change is small. The test builds WindowFixture next(w.settingsDir), uses next.find<QCheckBox>("CheckBoxIons"), and reaches state through next.window. The free SettingsFile helper goes away, so every caller of it has to move to the new constructor. I still need to check that none are left. The asserts stay as they are: the checkbox is checked and ReferenceMasses is ReferenceMassKind::Ion after the reopen.